Every sound effect is decoded on the user-interface thread at the moment it is asked for, and the result is thrown away after playing. A key press that triggers a sound therefore waits for a WAV file to be read and converted. With long theme waves that wait can be noticeable, and the same work is redone each time. Sounds should be prepared in the background, once per theme, and kept within a memory bound. A key press should never block on decoding. The only exception is play-to-end, which already waits anyway.

Today playWave takes the bytes, calls start(), drops the request in ifIdle mode when something is playing, and then runs deviceSamples on the calling thread. Only after that does it open the device and hand a freshly decoded vector to the mixer. Decoding sits in the key-press path for every sound, and nothing is reused. I want a sound bank owned by Audio with its own worker, keyed by source path. playSource asks it with find(). If the samples are there, they play at once as shared samples, so the mixer must take a SharedSamples rather than moving a vector out. If the bank reports the file unplayable, nothing plays. Otherwise the source is requested from the worker. The bank also needs to notice a file that changed on disk, let a theme's sounds go when another theme is used, and evict the least recently played when over its byte limit.

A request that is not ready becomes a single pending sound holding the source, the mode, and whether it is the intro. When the bank's callback reports that source decoded, soundDecoded plays it if it still may. A newer request replaces the pending one, because an older sound arriving late would be wrong. A pending sound has to count as playing, so ifIdle must not take its place; the intro case shows this. That is also why the intro flag travels with it. toEnd is different: it blocks by design, so it waits for the bank within m_maxWait. Whatever time that wait uses comes off the playback wait, which is why playSamples takes a maxWait.

soundWaiting() and soundBank() are exposed for tests. Existing tests that check lastSound right after playSound now have to wait until nothing is waiting. A new test should cover several things: the first request is still waiting after playSound returns, the theme's other waves get decoded before they are asked for, decoded sounds play with no wait, a file rewritten on disk is decoded again, a theme switch releases the old theme's sounds, and several five-minute waves keep keptBytes at or under maxKeptSoundBytes while each still plays.